The buttons under the trace graph (Hold, Follow, Open report..., Export) look like cramped tool buttons rather than the ordinary buttons the rest of the dialog uses. Their text can look tight or clipped, and focus is hard to see. They should look and behave like normal dialog buttons, with their full text always visible.

Right now the trace tools strip declares m_hold, m_follow, m_open and m_export as QToolButton. The implementation styles them with a thin padding and gives Export an InstantPopup menu. Tool buttons size tightly around their text, so they look out of place next to the dialog's other controls. I could keep QToolButton and keep adjusting the style sheet, but switching the four members to QPushButton gives them the platform's normal button look and behaviour. So the header's forward declaration and member types change from QToolButton to QPushButton. The source needs the QPushButton include, and its connects have to use QPushButton's toggled and clicked signals.

Some follow-on points. QPushButton has no setPopupMode, so that call goes away. I still need to confirm how the export menu is attached, so that one click on Export still opens it. The 2px focus border would shift the text, so the focused state uses one pixel less padding. Each button also gets a minimum width based on its text's font metrics. Tests should check that the object names stay the same, that Hold still toggles, that the export menu still fires its actions, and that each button is at least as wide as its text.